Form and Panel each answer WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT with their own identical hand-written blocks. The only difference is which paint routine they call. These copies can drift apart. I want one shared place for this message handling, with no change to painting behaviour.

Today Panel::WindowProc and Form::WindowProc each switch on the same three messages. They return 1 for WM_ERASEBKGND because the paint covers everything. For WM_PAINT they call BeginPaint and pair it with a small RAII struct that calls EndPaint, then paint ps.rcPaint. For WM_PRINTCLIENT they paint the whole client rect into the HDC passed in wParam. Panel calls its own Paint and Form calls PaintSurface. I'll add a protected template, PaintMessage, on the shared base class beside PaintSurface. It takes the message, wParam and a paint callable, and writes the LRESULT through an out parameter. It returns true when it handled the message, so each caller can still fall through to its own handling.

A template with a lambda avoids a std::function or a virtual hook, and it lets each caller pick its own routine. In Form the check has to come after the early block that returns before the switch, and before the WM_CLOSE switch. That keeps the existing order. The RAII EndPaint must still run even if the paint throws. Tests should check that WM_ERASEBKGND still returns 1 and that WM_PRINTCLIENT paints the full client rect. Other controls probably have similar copies, and they need a look too.